The header comment of the cross-process signal throughput benchmark says the raw AF_UNIX datagram's queue limit of 10 is also the number of wake-ups an event holds. That is no longer true, because an event now holds 64 wake-ups. The comment needs correcting so readers comparing the three mechanisms don't misread the results.

The benchmark's opening comment ties two limits together. It says the blocking AF_UNIX datagram socket has a queue limit of 10, and that the same number bounds how many wake-ups an event holds. The event side has changed. Its slot count is now a named platform constant, trax::platform::kEventSlots, and the cross-process test that overfills a queue now derives its set count from that constant instead of hardcoding 13. An event now holds 64 wake-ups, so the two limits are no longer the same. The socket's 10 was never really fixed either: it is what net.unix.max_dgram_qlen allows, with 10 as the default.

I'll reword the comment so it states the two limits separately. The socket queue is whatever the system setting allows, 10 by default, and the event holds 64. The rest of the comment, which covers the three mechanisms and the printed columns, stays as it is. This is a comment-only edit in this file, so no test pins it. The overfill test already tracks the constant.